When the ADC button on a channel page is used to copy the current reading into the carrier, and that reading falls outside the carrier's allowed range (for example, 0.4 MHz tuned down by the full ±750 kHz wraps round to about 399.6 MHz), the user is not clearly told why nothing happened. The refusal should leave the carrier and the frequency field untouched and put the carrier's allowed range in the status bar, with no message box.

Pressing Space in edtADCvalue takes the displayed reading and writes it into the chosen carrier parameter. The existing AdcButtonWritesTheCarrier cases cover readings that fit, and they check that no message box appears. What happens when the reading does not fit still needs a look. Probably the value is dropped or clamped somewhere without the user learning why. The right result is the same refusal the normal entry path gives: ChA keeps its frequency, edtFreq still reads "0.4", and the status bar says "Несущая частота: допустимо от 0.4 до 200 МГц". I would send the ADC value through the existing carrier validation and its status-bar wording rather than write a second range check, so the message cannot drift from the one the field itself shows.

The test needs a reading that is plainly out of range. QvConstantInput(-1) with the tuner set to its full span (cmbBox_TunerBy index 2, cmbBox_TunerScale index 5) and a carrier of 0.4 MHz gives the wrapped reading near 399.6 MHz. It also checks that the ADC field shows kHz, so the refusal comes from the range and not from a unit mismatch. Then it pins down four things: the generator frequency stays at 400.0, the edit text is unchanged, the status text matches exactly, and Boxes stays empty, so the refusal is never reported through a modal dialog.